The menu panel inlay draws its ring of 24 runes with a hand-written loop inside a lambda. The same "runes around a circle, each facing the centre" drawing should live in one shared routine so other ornaments can reuse it and get identical output.

Right now the `runes` lambda in MenuPanelInlay loops 24 times. For each step it works out the angle, saves the context, and translates to a point on a circle of radius (rOut + rIn - 4)/2 around the offset centre. It then rotates by the angle, builds a Runic glyph at size 11 picked by (i*7)%41 from 0x16A0, fills it with the given colour and alpha, and restores. That logic is generic: a centre, a radius, a glyph size, a colour and an alpha. I'm pulling it into a RuneRing helper that takes exactly those and calling it from the lambda. The lambda still handles the central 0x16C9 glyph and its offset, because the shadow and highlight passes use different dx0/dy0.

The helper has to match the loop exactly, or the inlay's look changes. That means 24 runes, the same glyph sequence and size, the same sin/−cos placement, rotation by the angle, and save/restore so the transform doesn't leak. It also has to start a new path before each glyph, since the centre glyph is drawn right after with its own new path. I still need to add RuneRing where the other drawing helpers are declared. A good test renders the inlay before and after the move and compares the pixels.